Two tests, the one that synchronises the demo catalogue with the programs server client and the one that checks a unit holds a hundred named patches and loaded effects, each have a stray blank line in the middle of their body. I want those lines gone so both tests read as one continuous block, matching the project's usual test style.

The change is purely cosmetic. In the test that synchronises with the programs server client, a blank line sits between the EXPECT_EQ on result->files and the declaration of the effects counter. In the test that holds a hundred named patches, another sits between the end of the per-slot loop that checks the Japanese patch comments are not ASCII and the lookup of the effect list file. Dropping both lines changes no assertion, no call order and no control flow, so what each test checks stays exactly as it is.

I considered reshaping these tests more, for example splitting each into smaller named tests, since the blank lines mark natural phase boundaries. That is a larger change than asked for, and it would shift failure reporting, so I leave the structure alone. No new test is needed. The existing tests should compile and pass exactly as before, which is the only check this warrants.